When the tests run as root, the whole test of how the program decides between portable and installed mode reports as skipped, only because its last check needs a plain user. The other checks should report their result, and only the read-only folder case should skip.

Today `TheFormFollowsWhatLiesBesideTheProgram` runs its `RunsPortable` checks on the empty, foreign and hidden folders, then ends with the read-only case. That case calls `GTEST_SKIP` when `geteuid()` is 0, because root can write to a 0555 folder anyway. A skip at the end marks the entire test as skipped, even though the earlier expectations have already run. So in a root environment, such as a container build, the report hides whether detection of the folder's form actually works. Nothing in the test is wrong; it just bundles a condition that only applies to one case.

I am moving the read-only case into its own test, `AReadOnlyFolderRunsInstalled`, so the root skip affects only that test. It cannot borrow the other test's `Folder`, so it builds its own and writes `mit-sprache/English.lng`, which is the same setup the other test presumably uses for its portable-looking folder. The chmod to 0555, the expectation that `RunsPortable` returns false, and the chmod back to 0755 stay as they are. Restoring 0755 matters so the folder can still be cleaned up.